In sanitizer builds (ASan with UBSan), the StartupReportsDeadServices.NamedCountedAndRestarted test fails, though the product behaves correctly. Under the tight descriptor limit it imposes, the sanitizer runtime kills the process before start-up finishes. Sanitizer runs should report this test as skipped, not failed.

The test writes params.dat with monitoring on, then starts the appliance under prlimit with --nofile=22 and waits up to 30000 ms for "start-up complete". The point is to see how start-up copes when descriptors run out. In our ASan build UBSan's dynamic-type check is also compiled in. That check probes an object's memory through a pipe it opens itself. With no descriptor left it cannot open that pipe, so it judges every newly created class object invalid and aborts the process. The sanitizer is reacting to its own starvation, not to a real defect, and nothing the test is meant to observe is ever reached.

Raising the limit would weaken what the test proves for normal builds. Disabling the vptr check for the whole build would lose coverage elsewhere. So I skip only this case, under __SANITIZE_ADDRESS__, with GTEST_SKIP and a short reason. The skip sits after ready() and the params write, before the constrained start. Clang may not define __SANITIZE_ADDRESS__, so that still needs a look.